Start-up handles a damaged database or a confused lock file badly. If the database is damaged, for example emptied by a full disk or with a byte flipped by a bad sector, the operator gets no clear message. The previous run's good backup may not survive either. Start-up should refuse, say the database is damaged, say whether a backup exists, give both paths, and leave both files untouched. A missing database should be restored from the backup. A lock file that no live copy of the server holds must not block start-up. Anything that cannot be used as a lock should be named in the message.

Today `startServer` takes a `QLockFile` on `veltrano-server.lock` in the data folder, with the stale lock time set to 0, and calls `tryLock(0)`. `LockFailedError` becomes `AlreadyRunning`. Every other failure is reported through `showUnusable` with a generic "cannot create the lock file" cause. After that it runs `store::backupAndCompact`, and a failed compaction is silent. That is fine for a healthy folder. It does nothing useful when the database itself is empty or corrupt. The backup step probably runs on whatever file is there, so it risks putting the damaged copy over the last good backup. The operator also learns nothing about where the files are.

The lock has a separate weakness. `QLockFile` decides whether a lock is held from the pid and host it finds in the file. A leftover file whose pid has since been reused by an unrelated live process looks held, so the server wrongly reports `AlreadyRunning` and ends silently. An empty or garbage file is not obviously treated as free either. A directory sitting where the lock file should be falls into the generic message, which does not say what is in the way. I want the lock in its own piece, `lockDataFolder`, returning a state (running, already running, failed) plus a readable problem. The only thing that keeps a second copy out should be a lock that a live copy of the server actually holds. A failure gets its own heading, `kLockUnusable`, followed by the problem text, such as the path and "is in the way: it is not a lock file".

For the database, start-up should first judge the files and give a verdict: usable, not writable, damaged, or unusable. Only a usable set goes on to the backup and compaction. On refusal a `showRefusal` helper builds the message. A damaged database gets the damaged heading, then either the "backup kept" or the "no backup" line, then the database path, then the backup path when a backup exists, then the detail. A missing database with a backup present should simply be restored, and the server should go on line with nothing shown. I prefer this to letting `backupAndCompact` discover the damage later, because by then the files may already have been rewritten. The rule is that nothing is touched until the verdict is in.

There are edge cases. With no backup there must be no backup path line, and no `vtdb.bak` may appear afterwards. Damage should cover both an empty file and a single flipped byte inside a data page, since an empty file and a subtly corrupt one fail in different places. After a refusal the folder should hold exactly `vtdb.bak` and `vtdb.db`, with no stray temporary files. Auto-connect must stay off even when the operator enabled it.

The tests need shared helpers. `fileBytes` moves out of the fixture into the support header next to a new `writeFile`. A `kDamages` table and `damageDatabase` there build a folder with a good backup and a damaged database. The process-level tests can then reuse them.

The tests should pin down the following. First, the exact heading, backup line and path lines, and byte-identical database and backup after a refusal, for each kind of damage. Second, the "no backup" wording, and that an empty database's detail mentions "is empty". Third, a restore from backup that lists the unit, turns connect on and shows no message. Fourth, that an empty lock file, a garbage one, and one naming this test's own live pid on this host are each taken over silently, after which a second start reports `AlreadyRunning`. Last, that a directory in place of the lock file gives the exact lock message, is left as a directory, and that neither the database nor a backup is touched.